Scanning a large folder tree takes longer than it should. Walking the disk and placing each found item into the category table happen strictly one after the other, so the allocation-heavy placing work adds directly to the time spent waiting on the filesystem. I want the two to overlap so a big scan finishes sooner. The results must not change: every file and folder placed exactly once, folder sizes still correct across several roots, progress still reported on the calling thread, memory use bounded on huge trees, and Stop still ending the whole run without placing anything found after it.

Right now `TWScanCollector::scan` installs itself as the engine's delegate and walks each root in turn on the calling thread. Every `updateWithFile` and `didSkipFolder` callback places the item at once. Before each root it clears `m_levelSums`, and after the root it advances `_base_progress` by `_increase_progress`. A stop is checked before every root except the first, so the first root is always entered. Reading directories and placing records therefore strictly alternate. Walking mostly waits on the kernel and placing mostly allocates, so the two could overlap.

My plan is to move the walk onto its own `std::thread` and keep placing on the calling thread. That thread owns the collector's state and is where the progress handler already runs. The engine gets a small forwarding delegate that copies each report into a batch. The walker restores the previous delegate when it finishes, so the engine is only touched from one thread. A per-item queue would take the lock once per file, which could eat the gain, so items travel in batches of 512. I also want an upper bound of 8 batches in flight: the walker blocks when the placer falls behind, and a huge tree never piles up in memory. I am not walking several roots in parallel. The collector's level sums and progress depend on walk order, and keeping one walker preserves that order exactly.

Per-root bookkeeping can no longer happen in the root loop, because that loop now runs ahead of placing. The walker instead sends a marker when a root begins. When the placer sees it, it clears `m_levelSums` and sets `_base_progress` to the root index times `_increase_progress`. Deriving the base from the index, rather than adding to a running value, keeps progress right however the markers line up with batch boundaries.

Stop needs care. The walker still checks `isStop` before each root after the first and otherwise stops inside the engine on its own. It may already have handed over items that were walked before it noticed the stop. The placer therefore checks `isStop` before each item, once at least one item has been handled, and drops the rest. This keeps what the user sees consistent with what was found when they pressed Stop, and it still places the very first item. Failures are collected by the walker and read only after `close`, which happens under the mutex after its last write, so returning them is ordered.

If placing throws, the calling thread would leave while the walker might be blocked on a full queue, and joining would then deadlock. A scope guard handles this. When it is not marked done, it abandons the hand-over, which clears the queue and wakes the walker; the walker then sees that push failed and only finishes. In every case the guard joins the thread. On the normal path the placer drains until `pop` reports the walker closed with nothing left, marks the guard done, and returns.

Tests should pin this down with several roots whose items add up to several times the batch size. Every file and both folder levels should be placed exactly once, with no duplicate paths. Folder sizes should be correct even though their sums are built across batches and roots. Every progress callback should arrive on the thread that called `scan`. A stop test should check that nothing is placed after the stop, and the existing test that the second root is not entered must keep passing.